SQLite 2 files cannot yet have their lost pages recovered the way SQLite 3 files can. Rows left on pages outside any table tree are missed, and nothing gathers stray records into a lost_and_found table. SQLite 2 recovery should find these pages and records too, without mistaking overflow pages or garbage for rows.

To scan SQLite 2 pages outside the trees, I first need to know which pages already belong to a live cell's overflow chain, so they are not counted as lost. Today the page file can only read a cell's data. I am adding a walk that returns the chain's pages in order, reading only each page's next-page number. It returns nothing when the data fits in kLocalData or when the overflow pointer would lie past the cell's page. It stops once it has the count the size needs, at a page that is not a data page, or when a page repeats, so a looping chain cannot spin forever. To judge whether bytes on a lost page form a real record, DecodeRecordFields is too forgiving: it nulls or cuts bad fields. I need a strict test that returns a column count or -1. It requires that the bytes read equal the declared size, that the first offset is a whole number of offsets leaving at least one column, that offsets never go back, that the last offset equals the record size, and that every non-empty field ends in a zero byte.

DeepPages and DeepFindings move out of the SQLite 3 header into a shared core header so both formats can use them. DeepFindings::For now takes only the table position, so the SQLite 3 callers probably need updating. Tests should pin a cyclic chain, a chain shorter than needed, a pointer past the page end, and records that are rejected for a missing zero byte, a backward offset or zero columns.